The file-copy routines used by the installer are wired straight to the menu's dialog pages. They write the percentage, the progress bar and the source and destination names into fixed controls of the progress page through global page handles. They also read the selected list's size from the menu's state. So the install code cannot be built, reused or tested without the whole menu around it. The copy behaviour, the result rules, the repaint limit and the message pumping should stay exactly as they are, but the copy code should no longer know about pages, control IDs or menu globals.

Today copyListFile takes a picture window and a bar, and a local showPercent sends PBM_SETPOS and writes the percent text into IDC_PERCENT of g_pages.progress. The size it counts against comes from selectedList().listSizeMb. copyTitleFile ignores its owner and writes IDC_SOURCE_FILE, IDC_DEST_FILE and the bar of g_pages.progress directly. That is why the file pulls in commctrl, app_state and page_ids. The install side is tied to the menu's page layout and globals, even though all it needs is three things: show a percent, show the pair of files, repaint the picture.

I am putting those three behind a small CopyProgress object, and the copy code only calls showPercent, showFiles and repaintPicture on it. Passing more window handles would still leave page knowledge in the copy code, so it is no answer. copyListFile keeps a nullable pointer, because its callers can pass nothing and see nothing shown. copyTitleFile always has a page to report to, so it takes a reference. copyTitleFile's callers need an owner for the retry message, and copyLineFile now gets it from progress.owner(). The list size becomes a plain parameter so selectedList() leaves this file. The run-level flags move to a run_state header, and message_box comes from support. Callers in the title installer already take the progress object and an install root, and every other caller of the two functions needs the same update.

Edge cases: when progress is null, nothing is shown and the picture is not repainted. The lastListPercent check still gates each update. listPercent receives the passed size and no longer the selected list's. Tests should use a fake CopyProgress and check three things. It gets one showPercent per changed percent and showFiles before any chunk. A null progress still copies correctly. The true/false results and the deletion rules on read errors or a size change are unchanged.